The Cascades test fixture checks a seeded location in two near-identical helpers, one asserting that everything belonging to the location is gone and one asserting that it is all still there. The two bodies repeat the same five table counts and could drift apart. When one of their expectations fails, the message also does not say which location was being checked or which outcome was expected. I want one definition of "this location and everything it owns". Failures should name the location index and whether it was expected kept or gone.

Right now ExpectLocationGone and ExpectLocationKept each take a location index and look up its id in locations_. Each then counts rows in tblLocations, tblLocationMaps, tblMaps (by maps_[index]), tblResults and tblWeather. The "gone" version expects zero everywhere. The "kept" version expects one row in the first three tables and two in results and weather, which matches the two results and two weather rows seeded per location. Apart from those numbers the bodies are the same. A failing EXPECT_EQ reports only the Count call and the value, so a test that checks several locations in a row gives no clue which one broke.

I'll fold both into a single ExpectLocation(index, kept). It sets a multiplier `one` to 1 or 0 and expects `one` for the single-row tables and `2 * one` for the doubled ones. A SCOPED_TRACE carries the index and the word "kept" or "gone", so every failure inside names its location. I'll keep ExpectLocationGone and ExpectLocationKept as one-line wrappers so the existing tests read the same and need no edits. A comment above the helper will record the invariant: row, map link, map, two results and two weather rows, all kept or all gone. The trace string is built with std::to_string, so I'll include <string> explicitly, along with <vector> for the member vectors and <tuple>, rather than relying on the fixture header to pull them in.

Every expected count is unchanged: zero for gone, and 1/1/1/2/2 for kept. So the existing tests should pass exactly as before, and only the failure messages gain the trace.